In a networked game, when the round clock runs out, the server takes the turn away from whoever was picking, but it does not tell its clients. A client that held the turn carries on as if it still had it. The server should tell every client which turn it took away, so that no client keeps playing a turn it lost. The clock test should cover this.

Today `finDeTiempo` clears the picker's highlight with `marcador::resaltar(e, e.turno, false)` and then sets `e.turno = 0`. It then drops the selection, blanks the board and zeroes the clock. None of this but the zeroed clock is sent over the network. Clients see the "[Message]" line and the new "[ficharedonda]", but never learn that the turn ended.

I will save the seat in a local before zeroing it. Only when we are a network server and that seat was not 0, I send "[TurnoOFF]" followed by the seat, placed before the final "[Relog]0 : 00". If the lost turn was the server's own seat, I also call `terminarTurnoPropio`, so the server's local turn state ends the same way a client's would. This probably needs `game/turno.h` included. With no turn active, nothing is sent.

In the `unaRonda` test, the way the player picks changes to set `e.turno = 2` directly and play with no seat character. The expected tail then becomes the message, "[ficharedonda]…", "[TurnoOFF]2" and "[Relog]0 : 00", in that order. That pins both the new message and where it falls in the sequence.